The headless JSON-lines output mangles text that is not valid UTF-8. A step name saved in Latin-1 (such as "Entladungä"), or a stray byte in an instrument reply (such as "12°"), comes out as U+FFFD replacement characters. The CSV keeps the original byte. The JSON should keep the actual character, while text that is already UTF-8 passes through unchanged.

Today the JSON line writer builds every string field with a helper called Text. That helper hands the raw bytes straight to QString::fromUtf8. Step names can come from older Latin-1 step files, and replies can carry odd bytes like a degree sign. When the bytes are not valid UTF-8, Qt swaps in the replacement character, and the character is lost. The CSV writes the bytes untouched, so the two outputs disagree.

The fix belongs in Text itself, because every field goes through it. I will run the bytes through Utf8OrLatin1 from text/utf8_text.h, which is probably a fallback that keeps valid UTF-8 and reads anything else as Latin-1, and then decode the result as UTF-8. The alternative of always reading Latin-1 would break names that are correctly UTF-8, like "grüß". The CSV path stays as it is.

The test should build a ResultRowView and call JsonRowLine, then parse the line back with QJsonDocument. It should cover three fields:
- kResFunction holding a Latin-1 ä, which must come back as U+00E4.
- kResVoltage holding a lone 0xB0 byte, which must come back as U+00B0.
- kResCurrent holding real UTF-8 "grüß", which must come back unchanged.